Joining onto text is slower than it should be. When `join` or `rejoin` starts from a string, the copy it makes of that string is sized to the original alone. Each piece that is then formed onto its tail can force the copy to grow, and if the first growth happens right away, it happens on almost every join. Building strings by joining is common in scripts, so this cost adds up. The copy should start with enough spare capacity for what is about to be appended. The results of `join` and `rejoin` must not change in any way.

Right now `join_target` either forms a non-series value into a new string or calls `native_copy` on a series value. `join_onto_copy` and the text path of `native_rejoin` then append onto that copy. For text, the copy has exactly the source bytes and no spare room. So the first `append` of `rest`, or the first `series_append_formed` in rejoin, probably reallocates right away. The append loop already does the work well. The waste comes from not telling the copy how much is coming.

My plan is to give `join_target` a `room` argument. For text kinds it builds the copy itself with `series_new(SeriesKind::Text, length + room)` and then `series_append_bytes`, instead of going through `native_copy`. It wraps the result with `make_series_value` using the original type, so the copy keeps the source's kind. I still need to check that this matches what `native_copy` gives for every text kind, since it copies from the value's position. Other series kinds keep the `native_copy` path, and non-series values are still formed into a string. For the estimate I add `formed_room`. For text it returns the byte length from position plus 2, a small allowance over the raw bytes. For other scalars it returns a flat guess of 12 for the digits, and 0 for anything else. I don't want to form the values twice just to measure them. The number only affects capacity, never the content, so a wrong guess costs at worst one reallocation.

I cap the room at `MAX_ROOM_AHEAD`, 4096, so one huge `rest` cannot make us reserve a lot of memory ahead of time. In rejoin I sum `formed_room` over the later parts, but only while the sum is under the cap. That keeps the estimate from walking a long block for nothing, and `join_target` applies the cap again. The `int32_t` cast is fine because the room is capped, though an enormous source string is still the caller's length problem, the same as before.

Tests should check that `join` and `rejoin` on text sources, including offset positions, different text kinds, number and block parts, and huge parts over the cap, give exactly the same strings and types as before. The source string must stay unmodified.